Building a FITS file or its header cards in memory currently changes the document: it rewrites the header's BITPIX and threshold values, and for 8-bit data written as 16-bit it also trims the kept trailing bytes. A save that fails, for example because the folder does not exist, leaves the document half-changed even though nothing reached disk. I want building to change nothing in the document, and a failed save to leave it exactly as it was. Only a save that has written its file should update the document, and saving that document again should give the same bytes.

Today BuildFitsHeaderCards and BuildFitsFile take a non-const TImageDocument. As they format, they set Header.Bitpix from the pixel type and ThreshHigh and ThreshLow from the current thresholds. When the data unit changes size, BuildFitsFile also strips the old unit's padding from TrailingBytes. SaveFits probably builds the file and then writes it, so by the time the write throws EFileError the document already holds the new BITPIX, the new thresholds and the shortened trailing bytes. Only FileName and Caption are left alone. The existing test for a failed save checks just those two fields on a 16-bit 1x1 image, where nothing else would differ, so the problem never shows.

The cause is that computing what to write and committing it are one step. One fix the code invites is to let SaveFits copy the whole document, build from the copy, and assign it back on success. That copies pixel data on every save, and it still leaves the builders mutating anything a caller passes them. I prefer to split the work. FitsHeaderToWrite returns the header record as saving writes it: SIMPLE true, BITPIX from the pixel type, NAXIS1 and NAXIS2 from the size, THRESH and THRESL from the thresholds. TrailingBytesToWrite returns the kept bytes as they should follow the new data unit. BuildFitsHeaderCards and BuildFitsFile become const and format from those results. SaveFits computes the header and trailing bytes, writes, and only after the write succeeds stores Header.Bitpix, ThreshHigh, ThreshLow and TrailingBytes in the document, then FileName and caption as before.

The main edge case is the 8-bit case with a unit after the data. After a successful save, TrailingBytes already has the new unit's padding. Building again must not trim it a second time, so TrailingBytesToWrite has to give back the same bytes for a document that has just been saved. The thresholds matter too: if HighThreshold differs from the header's ThreshHigh, a failed save must not carry the new value into the header. The header comments need rewording to say that building changes nothing and that a save updates the document only once its file is written.

In the tests, HeaderCardsInTheirOrder should now expect the header to keep its prior values after the cards are built (16383, 0 and 0 rather than the written ones). BitpixFollowsThePixelType should stop checking doc.Header.Bitpix after BuildFitsFile, because building no longer sets it. EightBitDataWrittenAs16BitsKeepTheGrid should save to a temporary directory. It should check that the file on disk equals the built bytes, that Header.Bitpix becomes 16, and that building again from the saved document reproduces the same file.

The failed-save test should use a document that saving really would alter: 8-bit data with a 2880-byte unit after it, and HighThreshold set to 500. After the throw it should check that FileName, Caption, Header.Bitpix, Header.ThreshHigh and TrailingBytes all match what they were before the save.